The app sources sit in one flat directory, where frame code, reusable widgets and everything else are mixed together. That makes it hard to see what belongs to the editor frame and what is a standalone widget. The flat layout is being split into area subdirectories, and the thumbnail-list tests have to build against the new header locations. Test code should also match the narrower line width the formatter now enforces, so that formatting checks stay clean. The tests themselves, and what they check, should not change at all.

The thumbnail-list test includes three app headers by their flat paths: "app/paintbox_render.h", "app/thumb_layout.h" and "app/thumb_list_frame.h". These headers now live under a widgets area. The paint box renderer, the thumbnail layout and the list frame are reusable widgets, not part of the editor frame. Elsewhere the frame pieces, editor_actions.h and ras_frame.h, are going under app/frame, and the manager header moves to model/document. Once the files move, the old include lines no longer resolve and this test target stops compiling. That is the only functional reason this file has to be touched.

I could keep the old paths working by adding include directories for each subfolder, or forwarding headers at the old locations. I won't. The new headers already include each other by full path, for example "app/widgets/paintbox_render.h" from the render code and "app/frame/ras_frame.h". Mixing two styles would hide which area a header belongs to, and that visibility is the whole point of the reorganisation. So every include here changes to the app/widgets prefix. The other includes (app_test_support.h, engine/raster.h and the Qt headers) stay as they are, since none of them moved.

The rest of the edits in this file are pure reflow. Several lines run past the narrower column limit the formatter now applies. I rewrap them: the FillBitmapColor call inside Layers, the Send helper's parameter list, the QCOMPARE on the colour pixel in the render test, two of the three Ctrl-modified Send calls in the drag test, and the QWheelEvent construction in the scroll test. I wrap at argument boundaries and change no tokens. The colour expression stays 200 - 20 * i, 40, 20 * i with the same casts, and Send keeps its default of Qt::NoModifier. The wheel event keeps its arguments: angle delta (0, -120), NoScrollPhase, not inverted. The sibling layers test gets the same treatment for its Send helper and the RunCommandLine lambda, so both files stay consistent.

I need to be careful to change nothing in these expressions during the rewrap. The expected pixel in the render test must still be computed the same way as the layer fill in Layers, otherwise the comparison would silently test something different. The drag test's expected order "L1,L2,L3,L0,L4,L5" and the empty log check depend on the Ctrl modifier reaching both the press and the release. The wrapped Send calls must still pass Qt::ControlModifier as the last argument.

Other parts of the project probably need the same update. The build files that list sources need the new paths. Every other test and source file that still names app/<header> for moved headers needs its include fixed. The header guards or pragma once lines need a look too, though the new ras_frame.h uses pragma once, so the move probably needs nothing there. I'll grep for remaining flat includes of paintbox_render, thumb_layout, thumb_list_frame, editor_actions, ras_frame and ras_image_manager before calling it done.

For testing, no new test is needed, because behaviour does not change. The suite must compile against the new layout, and every existing case must pass unchanged. That covers the two rendered colour cells, the mask box, the Ctrl-drag reorder and the wheel step of WheelStep(40, RowCount()) with the scrollbar maximum at 40. Running the formatter in check mode over the test directory should then report nothing.